The Debtors window is hard to read. The grid's default widths cut names, addresses, item titles and dates in the middle, and the forced grouping by person hides the rows behind group headers. The footer bar shows nothing useful. I want the window to open wider, show each column's contents whole, and list rows flat with each person's items kept together. The user should still be able to group by person if they choose.

Right now TFormDebtors::Refresh, on the first load, looks up the FIO column, makes it the grid's group column, and calls bestFit. The constructor sizes the window at 900 by 500 and leaves the GroupingGrid footer at its default. Even so, the columns come out too narrow, and the fixed grouping turns a short list into a tree. I'm dropping the automatic grouping and bestFit. In their place I'm setting explicit widths for FIO, Adress, Journal, Item, DateOut, DatePlan and Days through columnOfField, skipping any field that isn't present. I'm also hiding the footer and enlarging the window to 1040 by 560. The trash and catalogue-search forms get the same footer and width treatment.

Without grouping, the rows still need to stay together by person. So OverdueSql now orders by each person's minimum DatePlan, then by People_ID, then by the row's own DatePlan and id. Its header comment and the class comment have to say this. The test should check that a second overdue item for the same person lands next to that person's first item, even though a less-late debtor exists. It should also confirm that groupColumns is no longer forced.